The QBM3 encoder still runs its parallel sort, document-frequency lookup and per-run encoding on TBB, while the rest of the sparse/BM25 build now runs on the project's own worker pool. Two schedulers therefore compete for cores, and the ingest thread count is not honored for this step. The encoder should run all of its parallel work on whichever pool is current, keep the same output, and no longer need TBB.

Today encode_qbm3_in_runs sorts terms with tbb::parallel_sort when there are more of them than max(terms_per_run, 1). It then fills each term's doc_freq with tbb::parallel_for over indices. encode_qbm3_terms encodes each run with tbb::parallel_for when run_count > 1. I want this work on the current core pool. I am porting the neighbouring BM25 build and term-table rebuild the same way, and ingest picks its pool by thread count.

core/executor.h provides core::parallel_for(begin, end, grain, fn(begin, end)) and a new core::parallel_sort. I use a grain of 1 and loop over each index range inside the callback, so look_up(i) and encode(r) stay unchanged per index. Runs can be heavy, so a grain of 1 lets each run be scheduled on its own. core::parallel_sort sorts pieces and then merges them pairwise, and it says equal elements may end in any order. I sort by term, and the terms are probably distinct keys, so the order should not depend on the thread count. That still needs a check. Below its piece threshold it falls back to std::sort, so small inputs behave as before. The sequential branches stay as they are. The executor test should pin down that parallel_sort gives the same order as one std::sort for pool sizes of 1, 3 and 8. It should also cover sizes of zero, one, below one piece, and sizes that do not divide evenly into pieces.